The main window needs its download manager and its play-queue and login sessions handed to it after it is built. It also reports artist picture changes through a single callback. The window should get its downloads source when it is constructed, and it should let any number of registered observers learn of art path changes.

Right now SorvelMainDlg::SetDownloadManager builds a DownloadedArtistPictures from a manager passed in later. A null manager clears the source. OnArtistPictureDownloaded calls one art_path_listener_ callback when one is set. This matches the old design, where the play queue, the login session and the playlist commands are given to the window after it exists. That design is going away. MainWindowParts now outlives the window, and the window is made after those parts, so the downloads manager can come from parts_.downloads in the constructor. The setter then has nothing left to do, and I'm deleting it rather than keeping it around.

For the art path, I'm replacing the single std::function with a ListenerList of MainWindowListener and calling OnArtPathChanged through ForEach. More than one party can then watch the window. Callers of SetDownloadManager and of the old listener setter still need to be found and updated. A test should check that a downloaded picture for the current artist notifies every registered listener with artist_picture_.path(). It should also check that a download for a different artist notifies no one.